The worksheet's one-time payment steps compute the surcharge (step 31) and the church tax (step 32) as the difference between two annual flow-chart runs. That is not what the official flow chart does. It takes them on the payment's tax alone: no child allowances, and before 2021 no exemption limit. From 2021 the full 5.5 % is due only when the annual tax including the payment exceeds 16,956. As it stands, the worksheet can show a wrong surcharge or church tax on bonuses. Steps 30 to 32 should match the flow chart's STS, SOLZS and BKS for every year.

Today OneTimePayment runs annualRun twice, once without the payment and once with it, and writes steps 28 and 29 from the two LSTLZZ values. Step 30 is their difference. When soliByFlowChart is set, step 31 is the difference of the two SOLZLZZ values, and step 32 is churchTaxOf applied to the difference of the two BK bases. The tax in step 30 happens to agree with the flow chart for the 2020 vector #31. The surcharge and church base do not have to agree, because each annual SOLZLZZ carries the marginal zone and the exemption limit, and BK is reduced by child allowances.

The cause is a modelling mistake. The flow chart's MSONST step computes SOLZS and BKS from STS directly. Before 2021, § 3 (4) SolZG applies no exemption limit to the payment, so the surcharge is a straight 5.5 %. From 2021 the full 5.5 % applies only when the annual tax including the payment exceeds 16,956, with no marginal zone, and otherwise nothing is due. Subtracting two annual surcharges reproduces neither rule. The 2017 class III case with two children shows this: the correct surcharge is 25.96 on 472.00 and the correct church base is the full 472.00.

I can see two ways to fix it. One is to hand-code the SolZG rules on top of step 30. The other is to let the flow chart do its own one-time computation. I am choosing the second: a separate run with LZZ 1, RE4 0, JRE4 taken from step 24 and SONSTB from step 25. The yearly tax-record allowance or addition goes in as JFREIB or JHINZU. Pension data goes in as JVBEZ, VBEZM and ZMVB 12, and when the whole pay is a pension, VBS is the payment. Steps 30, 31 and 32 then become STS, SOLZS and BKS. This keeps year-specific law inside the tariff code and avoids duplicating it. I keep steps 28 and 29 from the two annual runs so the worksheet still shows both annual taxes. The simpleSurcharge fallback stays for the case where soliByFlowChart is not set. JRE4 and SONSTB are clamped at zero, and the pension is clamped too.

There is an edge case to check. Step 30 used to equal step 29 minus step 28 by construction, and now it comes from a separate run, so the two could diverge if the inputs differed. The existing test still asserts that equality for vector #31, and it serves as a consistency check that the new run's inputs mirror annualRun's.

The 2020 test should stop deriving its expectation from SOLZLZZ differences. It should pin the exact values instead: 80.90 (5.5 % of 1,471.00 = 80.905, truncated) and 132.39, with a comment explaining why there is no exemption limit.

I also want a new 2021 test covering both sides of the 16,956 limit. The first row is 4,000.00 a month plus 5,000.00 in March, which should give a zero surcharge. The second is 15,000.00 a month plus 20,000.00, which should give the full 5.5 % of step 30 truncated to cents. It should also assert that step 29 falls on the expected side of 16,956 in each row, so the cases really straddle the limit.